Where the host keeps fingerprint templates, a template store that is temporarily away (a restore in progress, a mount not yet there) lists no fingers and is taken for an empty one. The caller's records are then treated as stale, and the next enrolment can reuse their indexes, so a newly enrolled finger may match as a returning user. Deleting a finger can also leave a template behind for good if the service stops partway. Old records that do not say which device kind wrote them are claimed too eagerly, and renaming can touch the wrong record. All of this should be made sound.

Today `isFingerInDevice` accepts a record whose place is untold as this device's, and rejects it only when serial binding is on and the serial differs. On the host road that is too generous. An old record from a match-on-card module's slot can carry the same index number as a host template. I want a bound module to own exactly the records of its serial, told or not. A told place that matches is accepted. An untold record on the host road is accepted only when it carries the attached module's serial and that serial is not all zeros. Anything else answers `KO_STORE_UNSURE`, so the store lets it name a template only when no other record names that template. Index scans still count unsure records as named, so their indexes are not handed out again.

The serious problem is the empty list. `readDeviceList` takes whatever `COSAPI_GetFPList` returns, and an empty answer cannot tell an empty store from one that is away. I plan a `checkTemplateStore` step that runs only on the host road, and only for an empty list on the first pass. It asks `COSAPI_GetFPStoreState`. If the store is absent and `recordsNamingIndexes` finds records naming templates, it answers `COS_ERR_DEV_STORAGE_ERROR` and logs that nothing proceeds until the store is back or the device is reset. An absent store with no naming records is harmless: it is a first enrolment, or every finger was deleted, since the library removes the store along with its last template. The second pass is not checked, because our own removal may have emptied the store. While the store is absent, no sweep runs, so pending notes wait for the store to return.

That harmless case constrains deletion. If records could outlive their templates, deleting the last template would remove the store and leave records naming it, and every later call would be refused. So in `deleteFingers` on the host road, the templates go only when the record deletion succeeded. Before either step I note the indexes, so a crash between the two does not orphan a template. If the note cannot be written, nothing is deleted. After a successful `COSAPI_DeleteFP` I drop the note. If the record deletion fails, the templates stay noted, and a later reconciliation removes those whose records went.

Because of this, the single enrolment note becomes a set of noted templates, written by enrolment, deletion and reset alike. `removeInterruptedEnrolment` becomes `removeNotedTemplates`. Noted indexes that are no longer listed are settled. The ones still present are removed only if a full record scan succeeds with nothing passed over and no record names them. A failed delete stays noted for the next try. Notes are read and written from several paths, so I add `m_note_mutex` around them. The storage layer needs `noteTemplates`, `notedTemplates` and `dropNotedTemplates` in place of the old enrolment calls, and the enrolment code in another file has to use them too.

Rename currently filters with `checkInThisDevice`, which would now let an unsure record through even when a surer record names the same finger. I run `validStores` first and rename only the records it chose, using a byte-exact `isOneOf` filter over that set. The filter takes no lock, because the caller already holds the state.

Tests should cover several cases. An absent host store with naming records should refuse listing and remove nothing. An absent store with no records should give an empty list. A crash between record and template deletion should be cleaned up on the next sweep. A noted template that a record names should be kept. Untold records with a zero serial or a foreign serial should come out unsure. Rename should leave an unsure duplicate untouched.